Turning the mouse wheel changes value controls by one wheel step per event, whatever the distance turned. A fast spin or a high-resolution wheel or touchpad therefore does not match the turn. Each notch should move the value one step, with up raising it by default. The envelope handles should also respond to the wheel.

Right now wheelStepped takes a raw delta and looks only at its sign. It adds or subtracts Pref_Control[WheelStep] exactly once, and returns the value unchanged for zero. Callers hand it ParamControl::wheelDelta of angleDelta, so a multi-notch event still moves one step. A touchpad sending many small deltas probably moves once per event. I will have the callers pass a notch count instead, with up positive. wheelStepped then becomes value plus notches times the step, so a step of -1 still inverts the direction. I will update the header comment to say that up raises values at the start-up setting. I am keeping a single multiply rather than a loop at each caller.

The callers that need updating are ParamEntryHost, Glob_Con, Single_Class, SeqLabClass, Group_Class and SeqTrack. SeqTrack should drop its own copy of the arithmetic. EnvClass gains wheel handling over a handle, clamped to each axis range. The test should pin down 1, -1, 3 and 0 notches, and the inverted step.